The copy benchmark no longer measures what matters now that the updater links staged files into the installation instead of copying them. It compares only against `cp -a` and `rm -rf`, and its stated target of at least 0.87x of cp's speed is out of date. I want it to show four more things. The first is how the linked install compares with the per-file copy the updater used before. The second is how the updater does when files cannot be linked because staging is on another file system. The third is how much extra disk space an update takes. The last is the updater's peak memory across all of these runs.

Each round of the benchmark does three things. It times `cp -a staging/. install/` and then `rm -rf staging`. It calls `copyAllFiles` in this process through the meta-object. It runs the real updater binary under `/usr/bin/time`, timing from its first output to its exit and reading `maxrss-kb` from stderr. It prints ratios against cp and a peak-memory row against a 40 MB limit. That covered an updater that copied bytes. Now that the updater links files, beating cp by a wide margin is expected, so the useful questions are different. How much does linking gain over the old per-file copy? Does the copy path still hold up when linking is impossible? Does the install ever need a second copy's worth of disk?

For the old behaviour I will keep a small reference implementation inside the benchmark, in a `perFile` namespace. It copies each file with `fs::copy_file` to a `.quillmoor-update.part` in the target directory, renames it over the target, and then removes the staging tree recursively. Running it in process, like `copyAllFiles`, keeps the comparison fair. I could call the updater's current copy helper instead, but that now uses `copy_file_range` and `sync_file_range` and no longer represents "before". The per-file copy uses `copy_options::none`, so a leftover part file would make it fail. Every part is renamed away, though, so a clean run never leaves one.

To force the copy path I need a directory whose `st_dev` differs from the installation's. By default that is `/dev/shm`, and `QUILL_BENCH_OTHER_FS` overrides it. I make a `QTemporaryDir` there, copy the release into it, and make `staging` a symbolic link to it. The updater follows the link and finds files it cannot hard-link. When the devices match or the directory cannot be made, that part is skipped and the output says which path was used. On the cp side of that case, `rm -rf` removes the remote copy, so I have to delete the dangling `staging` link myself. After the updater's run I also clean up the remote copy.

For disk use, a sampler thread reads `statvfs` free space every millisecond from the moment the updater starts copying. It records the lowest value and reports the drop from the starting value, clamped at zero so a rise in free space cannot produce a negative figure. With linking the drop should be a small fraction of the release, and with forced copies it should be close to the whole release. Both rows print that drop as a fraction of the tree's size. Sampling every millisecond can miss short spikes, so the figure is a lower bound, which is acceptable.

Some structure changes too. The updater launch moves into `runUpdater`, which returns time, RSS and disk use; it fails if no RSS figure appears, instead of checking once at the end. Timing goes through a `timeMs` helper that fails on a false step. Output goes through a `row` helper, and `fail` becomes `[[noreturn]]`. The warm-up round now clears every series. Peak RSS and peak disk use are kept as maxima over all rounds, and I drop the `QSysInfo` include because nothing uses it.

The new targets are at least 2x over cp + rm for the linked case and at least 0.9x for forced copies, stated in the table rows. The unit tests already run `copyAllFiles` with staging both beside the installation and, where it is another writable file system, on `/dev/shm`. So the benchmark only needs to show speed and footprint, and to check after the linked run that the staging tree is gone.